When a song's file name (or artist and title) has characters outside the Japanese code page, the lyrics display finds no lyrics for it. The lookup tries "?"-mangled names that match no file on disk. Lyrics files should be found by the song's true name, as for any other song, in both the lyrics folder and the song's own folder.

Today LyricsPlace holds plain CP932 strings: the lyrics folder, the tagged artist and title, and the song's file name and folder. Tlumora::LoadLyrics fills the last two from SongFields_[7] and [8], which come from the shown path. For a song like "Beyoncé.mp3", WINAMP.M3U holds "Beyonc?", so every candidate is built on a name that does not exist. The playlist reader now probably gives both a shown text and a true-name platform::FilePath, so I make LyricsPlace carry FilePaths instead. It gets the lyrics folder, an optional taggedName, and the song itself. The song's file name and folder then come from song.NameWithoutExtension() and song.Folder(), not from display fields.

FileNameSafe still runs on CP932, so the caller applies it to "Artist - Title" before converting with FromCp932. The caller also leaves taggedName empty unless both tags are present. The order stays the same, and so does the last-existing-wins rule: the tagged name first, then the lyrics folder, then the song's folder, with ".lrc" before ".txt" in each. Callers change too: LoadLyrics builds the place and keys the tag-lyrics map by song_.file.Utf8(). A test should pin down that a non-CP932 song finds lyrics beside it.